The kill-streak tests work out each log's figures alone in two places, and each place writes out the same loop: take the span from the previous log's end (or 1 for the first log) to this log's end, cut the kill order down to that log, and call KillFiguresOfLog. The first test also leaves the "sessions inside logs" choice unstated while the second passes it. I want the per-log figures worked out in one place in the tests, with that choice always stated, so both tests clearly check the same thing a reader does while filing a log.

Two tests in this file compute per-log figures. EachLogWorkedOutAloneGivesTheFiguresOfTheWholeOrder builds each log's figures inside its comparison loop. It calls KillFiguresOfLog with four arguments, so it relies on whatever the function does when the sessionsInsideLogs flag is left out. EachLogsFiguresBySessionGiveTheStreaksOfTheWholeOrder builds a vector with the same start bound (1 for log 0, otherwise ends[l - 1]) and the same end (ends[l]). It uses the same OneLogOrder(order, l) and passes true. The two copies can drift, and the first one hides which mode it is testing.

I will add a small file-level helper next to OneLogOrder. It takes the summed store, the ends, the whole order and the sessionsInsideLogs flag, and returns a vector of LogKillFigures with one entry per log. The comment will say these are the figures a reader works out while it files each log. The first test calls the helper with false once before its loop and compares logByLog[l] by reference against whole[l]. I pass false because that test also passes false to KillFiguresOfLogs. The second test replaces its loop with a call that passes true.

I could keep the loop inline and only add the missing argument. That would still leave two copies of the bound arithmetic, and the l == 0 case is easy to get wrong. A helper keeps the per-log convention in one place. I am not changing KillFiguresOfLog itself; this is test-only. The same clean-up idea runs through the database code, where the pair key now sits in one shared function. In the tests it is just this helper.

The assertions do not change. The first test still checks Known and the first-blood killer and victim per log against the whole-order result. The second still compares StreaksOfFigures against LongestStreaks. Both still run across their seed ranges. If the default for the omitted flag was not false, the first test's meaning would shift slightly, so I should confirm that the explicit false matches the previous behaviour and that the test still passes.